The nonlinear least-squares header, and several neighbouring source files, no longer match the project's formatting style. Some comment lines in the header's opening description run well past the column limit while others wrap early, the trailing comments on the `NlsStatus` values are misaligned, and the `NlsEvaluate` alias wraps awkwardly. Similar drift shows up in the estimator sources. I want these files brought back to the house style with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check passes.

The header opens with a long prose description of the Levenberg-Marquardt kernel: Nielsen's update of lambda, the geodesic acceleration, the switch to plain Gauss-Newton steps when the predicted fall is below 1e-10 of the sum of squares, the convergence tests, and the restart with the damping scaled by the current diagonal. The middle of that block is wrapped unevenly. Two lines overshoot the limit and the following ones are cut short. In the `NlsStatus` enum, `UNDEFINED_AT_START` is one character longer than the column its neighbours' trailing comments were aligned to, so those comments no longer line up. The `NlsEvaluate` alias breaks before `Real* jacobian` even though that parameter fits on the first line.

My plan is to run the formatter over these files rather than fix each line by hand. Otherwise the next formatting pass reintroduces all of this noise into some unrelated change. I reflow the description to fill lines up to the limit, keeping the wording exactly as it is. I move the enum comments one column right so they align with the longest enumerator. I let the alias break only before `int& failed_row`. The same pass touches the kernel source: the `damped` diagonal update, the `levenberg_marquardt` signature, the ternary that picks `LARGEST_SO_FAR` or `CURRENT` scaling, and the first call in `nonlinear_least_squares`. In the estimator files it splits one-line switch cases into a case label followed by the assignment and then the `break` or `return`, and it reflows a few long expressions.

The one thing to watch is that nothing semantic moves. The comment text has to keep every word, including the 1e-10 figure and the order of the clauses. The switch statements must keep their `return e` on the `UNDEFINED_AT_START` and `UNDEFINED` cases rather than turning them into a `break`. Each ternary has to keep its branches in the same order. Long literals such as `LOG_CHI2_SHIFT` should only be rewrapped, never retyped.

Because behaviour is unchanged, no new test is needed. The existing nonlinear least-squares, MLE and heteroskedasticity tests should pass without modification, and the build should be warning-for-warning the same. Running the formatter in check mode afterwards and getting no output is what confirms these files are now stable under it.